The installer spells out the product name, maker, version and installer title as literal strings in many separate places: window title, welcome and installing pages, prompts, install paths, the version notice. The end-to-end image test hardcodes them as well. A rename or version bump means editing all of them and hoping none gets missed. We want one source of truth for this product identity. The installer test should check against that same source, and it should also confirm that the embedded manifest carries the matching version.

Right now the end-to-end test reads the installer's version resource and compares ProductName, CompanyName and ProductVersion against fixed wide literals: "Velkor Plug-in for After Effects Installer", "Quintrel" and "1.0.40". The UI and engine code repeat those same strings elsewhere. So the test would pass or fail depending on whether someone remembered to update it, not on whether the binary agrees with the product definition. I'm moving the identity into a shared product header, and the test should include it too. Then the expectations follow whatever the installer is built from.

The header gives narrow string macros, so for the wide comparisons I prefix an empty L"" and let literal concatenation widen them. That works as long as the macros stay plain string literals, which is the reason for macros rather than constexpr variables. The manifest check gets the same treatment. It currently only checks asInvoker and the GUID, and I want it to also assert a version="X.Y.Z.0" attribute built from the version macro. That pins down the four-part manifest version. The resource script and manifest probably still need a look to make sure they really take their version from the same place. Otherwise the new assertion just finds the first drift.